The footer masks for money and fine gold in kilos, and the helper that fills a row of total boxes, belong to the report pages only. Other pages, such as the account pages and the deleted-accounts search, repeat the same literal masks and their own fill loops. The footers should share one definition so their totals cannot drift apart in format.

Today the report pages' header declares MascaraTotalReal, MascaraTotalFino and MostraValores, and the report pages' source defines MostraValores. Meanwhile MostraSaldosRealFino in the account pages spells out "KG ,0.00;-KG ,0.00" inline. The deleted-accounts search keeps its own MascaraReal and MascaraFino copies and a lambda that sets each box one at a time. These are all the same footer concern, so I am moving the masks and MostraValores into the page kit header and source, next to AmostraTotal. The page kit source then needs core/formato.h, and the report pages' source can drop it. That is better than having account pages include the report pages' header just to reach a mask.

MostraSaldosRealFino now uses MascaraTotalFino. Its money mask stays inline because it keeps "R$", which the footer mask lacks. The deleted-accounts search calls MostraValores twice. A test in the page kit suite should pin the output: " 1.234,50", " -2,00" and " 0,00" for money, and "-KG 1.234,57" and "KG 0,50" for fine gold, with the sign before "KG" and each value landing in its own box.